Reading a DreskaVado time series splits many lines into words twice. Whenever a ConLiqWatLayCur value row is found, the line before it is split again to check that it is the ConSysWatLay partner, even though the loop already split that line on the previous pass. Long series are read on every run, so this doubled work on every value row adds up. Each line should be split only once, with the same records, the same results and the same error messages.

ReadTimeSeries loops from kSkippedLines to LineCount(). On each pass it calls in.GetWords on the current line, tracks lastRecord for lines with at least three words, and skips everything that is not a ConLiqWatLayCur row. For a value row it then calls GetWords on line i - 1 and checks that the partner has at least three words and a ConSysWatLay third word. That preceding line was split on the previous pass and the result was discarded. So every value row costs two splits of its partner line.

My plan is to keep the previous line's words across passes. Before the loop I split line kSkippedLines - 1, which is the line before the first one the loop reads. Each pass swaps words into previous and then splits line i into words. The partner becomes a const reference to previous, so the check is unchanged. Swapping vectors is cheap and avoids copying the previous line's words. The alternative is to cache every line's split up front, which would hold the whole file in memory for no benefit, because only one line of lookback is needed. The seed line has to be split even if it turns out to be a header. That matches what the old code saw at i - 1 when i was kSkippedLines, so the error behaviour for a value row on the first data line does not change.

The check after the loop already declares a local called words. It would shadow the new outer variable, so I rename it to last. It still splits lastRecord itself, which is only one extra split per file. A test should confirm that a well-formed series gives identical rows. It should also confirm that a value row whose previous line is not ConSysWatLay still fails with the same line number, including when that value row is the first data line.